When a school's rules cannot all be met (for example, teachers kept out of too many periods), scheduling starts anyway and quietly produces a timetable that breaks them. Before the run starts, the user should be told which rules cannot hold, in both the GUI and the command line.

Today runScheduling switches to the Scheduling tab and goes straight into the run: it disables the window, sets the thinking state and hides the timetable. Nothing checks first whether the school's rules can be met at all. If some of them cannot hold, the run still places what it can, and the user only learns afterwards, or never, why the result breaks them. The fit check belongs in rulefit.h. I call rulesThatCannotHold with ws.school and the week's periodsPerDay, and turn the result into text with rulesThatCannotHoldMessage.

If that text is not empty, I show it as a warning with only an Ok button. This is a notice and the run still goes ahead; I am not putting a Cancel choice in the dialog. It has to appear before the window is disabled, so the dialog is not stuck behind a frozen window. The command-line schedule path needs the same check, printing the text just after the school opens. A test should build a school whose rules cannot fit and confirm that the warning appears exactly once and that scheduling continues. A school whose rules fit should get no message.